In the census/family details reports, a family's title line (its short code with the centred title) can land as the last line at the foot of a page, with everything below it carried onto the next page. This leaves an orphaned title that reads badly in print. A family's title should never be the last thing on a page. If the heading that follows will not fit below it, the title should move to the next page too. The existing test should catch this.

PageTitle only breaks the page when CurrentY is already past BottomLimit. So a title with room for its own line(s) gets printed, and then SectionHeading finds too little room and breaks before its heading, leaving the title stranded. SectionHeading already computes the room a heading needs, 3.5 lines of the names' font plus two heading lines, inline. I'll pull that into a helper, HeadingRoom, which leaves Names selected as before. PageTitle can then ask for the wrapped title's height plus that room. To get the title height I have to fit the centred text first, with the Title font selected, so the wrapping moves ahead of the break decision. Because of that, Code has to be reselected before printing the short code. I'll mirror SectionHeading's guard of not breaking when CurrentY is at MarginTop, since an empty page gains nothing from a break. An empty title still counts as one line.

In the test, noPageHoldsTheFooterAlone already renders every report kind through pdftotext. I'll extend it to remember the last non-blank, non-footer line on each page and assert that it isn't a family title. The fixture probably names families like F12 or LONG F12, so a regex of ^(LONG )?F\d+$ against the simplified line should catch it. Blank lines need skipping, otherwise "last" would be empty. The failure message will show the offending line.